The CP932 decoding fuzzer checks only self-consistency: decoding either succeeds or reports an offset inside the input, the text round-trips, and ASCII comes back unchanged. A decoder that remembers characters could still disagree with iconv over whole runs and go unnoticed. The fuzzer should also check every result against that reference.

Today the harness calls qdvz::DecodeCp932 on the raw fuzz bytes and checks internal properties. On failure it requires errorOffset < size and empty text. On success it checks that the text encodes and decodes back to itself and that ASCII is preserved. None of this ties the output to what iconv actually produces. If the decoder's remembered characters are wrong, or it takes a shortcut that diverges from iconv on some byte sequence, both sides of the round trip can agree while still being wrong.

I plan to make the harness a differential check. It will decode the same bytes through qdvz::detail::DecodeCp932ByRuns, which I intend to expose in io/cp932_runs.h and which hands whole runs to iconv. Then it will require ok, errorOffset and text to all match. Comparing all three covers both paths at once: on failure both sides should report the same offset and empty text, and on success the text must be identical. I run this comparison before the existing checks so that they still apply unchanged. The header comment should also say that results match iconv over whole runs.

The reference function probably needs to live in its own header under detail, so the fuzzer can reach it without it becoming public API. Its build wiring still needs a look.